Getting the statistics of an array means loading the whole array into memory first. On large files that costs memory and time, especially when a caller only wants the numbers. Statistics should come straight from the file in pieces and leave the node unloaded, for one node or several at once. Stored bytes should also be readable into a caller's own buffer. The results must match the in-memory statistics bit for bit: streaming must never change a number. A file cut short after its tree was read must fail the same way a load does.

Today a node's statistics come from its data in memory. A caller must load the node first, as the existing round-trip and cut-short tests do, and the data then stays resident. I want a node's statistics computed by reading its stored bytes from the file in pieces, and I want the node to stay unloaded afterwards. tqs_node_stats should do this for an unloaded node, tqs_nodes_stats should cover several nodes side by side, and tqs_read_stored_data should copy stored bytes into a buffer the caller owns.

The hard requirement is bit equality with the loaded path. The statistics are one-pass: sums are rounded after every addition, and the variance comes from sum and sum of squares. So the streamed reader must feed values into the accumulators in exactly the order the in-memory loop does. Piece boundaries must never regroup the additions. For several nodes at once, each node needs its own accumulator, so reading two at a time cannot interleave their sums. Switching to a different summation scheme would be tempting, but any such change would make the streamed results disagree with the loaded ones. Sharing one accumulation routine is the cleaner choice.

The edge cases come from the file layout. An array of 40000 doubles spans several read pieces. Five trailing bytes after it are not a whole element and must be ignored, as the loader ignores them. Arrays shorter than a piece matter, and so does an array of no elements. For that one the found result is 0 and only name and count are compared. The -a conversion run twice gives repeated column names and 9-byte creators, which probably shift every data offset off alignment. Mixed inputs also count: loaded and unloaded nodes in one call must agree with the all-unloaded run. Names differ between trees, so the test copies names across before comparing.

Errors need care too. If the file is truncated after the tree was read, a streamed read must throw the same quoted-path "Unexpected end of file" text a load gives. The node's data must stay nullptr afterwards, with no half-filled buffer left attached. The existing child-process test for the cut-short load currently reads a raw tree with tqs_read_tree and never frees it. It should hold the tree through the owning TqsTree wrapper, so that the error frees the tree on its way out and nothing is left to leak.

Beyond this test file, the fuzz harness should compare streamed count and sum against loaded ones for every child, using a second tree whose nodes stay unloaded. Since the harness already tracks open files and allocations, it will also catch leaks in the streaming path.

The tests should pin down several things. All six double fields must match bit for bit via bits_of, both one by one and in pairs. Data pointers must stay null after streamed statistics. The 40000 count and its sum must equal the "Sum" statistic of the "big" node. Reading the third block's stored bytes must give {2, 6} without loading it, and the exact error text must appear for the truncated file.